The editor screen tests cannot yet check what happens to the set-up prompt lines that build up in the text column on the left of the screen. We want tests able to fill that column with typical set-up lines down to a given row and then learn, for each line, which rows its ink takes, read left of the prompt box. That way a test can tell whether lines are intact, cut off, overlapped or wiped by later drawing. The fixture's handling of the rules flag should also read cleanly.

The shared fixture for the editor screen tests sets rule figures in SetUp, restores the lattice and network flags in TearDown, and offers a helper that samples pixels on a grid above a given row. It sets rules_set with the integers 1 and 0. That flag is probably a bool now, so I will write true and false to match what it means. Nothing in the fixture can yet put text into the text column and say where it landed, and the next tests need exactly that.

I want a static helper that takes a bottom row. It sets the colour to white and works out how many lines of CHeight fit from text_column_top() down to bottom. It writes a realistic set-up prompt at vgax(30) on each line and flushes the display. Then it scans each pixel row from the column top down to bottom plus one CHeight. It reads only from vgax(30) up to just left of Maxx / 2, so the prompt box cannot add white of its own. Each row holding a white pixel, matched against Color_Table[white], either starts a new run or extends the last one. A run ends at the first row with no white. The result is a list of first and last rows, one pair per line of ink. I return rows and not raw pixels because a test can then say plainly that a line was cut or two lines merged. The scan goes one line height past bottom so that ink spilling below is caught.

The helper needs <algorithm> and <utility> for the search and the pairs. It also needs the boxes, colours and window headers for text_column_top, Color_Table, white and the pixel reads. A test built on it should pin down that each written line keeps its full ink span and that nothing goes past bottom. It should also pin down what is left after the drawing being tested.